When a new planning cannot be written, the user sees only that the planning file cannot be written and that no planning was made. Nothing says why. The message should also give the underlying reason, such as a denied or read-only location, so the user can fix the problem and try again.

Today Command2_Click builds HuidigePlanning and calls core::appendPlanning with the path and the record. A zero result shows a fixed critical message and returns, so the planning is never reported as made. The message gives no cause. appendPlanning only returns a number, so the operating-system error is dropped before the form sees it.

I am making the same fix in other places, including frmPlanning's save, startup, carry-over and new-round. There a core call fills an optional QString with the reason and the form appends it to its message. Here I pass a `why` string to appendPlanning and add it on a new line after the two existing sentences. I keep the early return. appendPlanning has to accept the extra out-parameter, and I still need to check that every path to a zero result fills it. A test should make the planning file unwritable and check for a zero return, a non-empty reason, and no planning in the file.